Filters cannot target a value inside a JSON column. A query parameter such as `data->a->>b=eq.1` is rejected as an invalid column name. On an RPC GET it is taken as a function argument instead. Users need to filter on JSON sub-fields the way they already can in select and order.

Right now parse_filter resolves the key only through column_name, falling back to a quoted name. Any key containing `->` fails with "Invalid column name". In parse_query, on an RPC GET, every plain key that is not dotted goes to rpc_args. That key must pass is_name, so a JSON-path key can never become a filter there. I want to reuse parse_field, which probably already handles `col->a->>b` for select and order. It splits the key into the base column and the path steps, which I keep on Filter as a new json_path. Writing a second parser would drift from the one parse_field already has.

I only try parse_field when column_name gives nothing and `->` is present, so plain and quoted names behave as they do today. Errors from parse_field pass through unchanged. On RPC GET, keys with `->` now fall through to the filter branch. Other files change with this. Filter gains a json_path field, filter_sql wraps the column through json_path_sql, and presence-filter handling must skip filters that have a path. Tests should cover `data->a=eq.1` and `data->>b` with not and is, a malformed path, and an RPC GET with an arrow key.